The limits for a calculation currently depend on which cases ran before it. After case 2 (drive force), case 5 (torque and radii) or case 3 (motor power), a later case 1 still carries those values in its calculation state. The limit functions search from that state, so their answers change with the history of the session. Every calculation should start from a clean slate: a case's state, and the limits derived from it, should match what a fresh state gives for the same input.

The same calculation state object is probably passed to runApplication for every case. Each case writes the fields it needs, such as DriveForce for case 2, DriveTorque, MountRadius and SpeedRadius for case 5, and MotorPower for case 3. A case that takes none of them probably leaves them as the previous case set them. The limit searches read the whole state, so a leftover drive force or torque changes their bounds for case 1 or case 4. The same concern covers StallFactor, ExtraEnergy, W2, W3 and Height, which are also case-specific.

I would rather reset those inputs at the start of each calculation than clear them inside each case that does not use them. A per-case clear is easy to forget when a case or field is added. Clearing them in one place makes "same input, same state" hold by construction. The reset has to leave alone what really carries over, namely the candidates that the preselector fills. The existing test that an unknown case leaves the previous candidates has to keep passing, so I need to check where the reset sits relative to the case lookup.

The test I want runs case 1 once on a fresh state as the reference. Then, for cases 2, 5 and 3 in turn, it runs that case on the shared state, runs case 1 after it, and compares the fields named above field by field. The failure message names both the field and the earlier case. At the ABI level, a matching check should show that the limit answers for cases 1 and 4 do not depend on what ran before them.